Some internal helpers in the Windows thread COM bookkeeping code have bare, generic names: the one that loads the ole32 entry points and the one that works out where the per-thread COM init count sits. The same is true in the string formatting and printf code. These names don't say which module they belong to. That makes them easy to confuse or collide with, and hard to recognise in symbol listings and debugger backtraces. The helpers should carry the same module prefix as the rest of the runtime, and nothing they do should change.

The thread COM code currently has two helpers with generic names. comInitsOffset lazily reads g_offComInits with an acquire load and computes the offset when it is still zero. resolveOle32 returns early once g_fOle32Resolved is set. rtThreadComInit calls resolveOle32 when the MTA or STA flag is set, then loads g_pfnCoInitializeEx. rtThreadComGetCounts reads the OLE TLS pointer through FS and adds comInitsOffset to find the COM and OLE counts. rtThreadComBalance calls resolveOle32 before running the OleUninitialize loop through RT_SEAM. Everything around these helpers already uses the rtThreadCom prefix, so the two bare names stand out. Nothing in them tells a reader, a symbol map or a backtrace which module they belong to.

I will rename them to rtThreadComInitsOffset and rtThreadComResolveOle32 and leave their bodies alone. I could instead narrow their linkage and keep the short names. However, the string formatting helpers get the same prefix treatment, and outputSpaces already sits inside an anonymous namespace, so linkage is not the only concern. Readable, greppable names that follow the convention are the point. Making the whole runtime consistent also means renaming the string helpers in the same pass: bufOutput, formatIntoBuffer, growthStep, grow, allocOutput, finish and outputSpaces.

There is no behavioural edge case here, because the atomics, the early return and the FS read stay as they are. The real risk is a missed reference. All three call sites in this file have to change, and I still need to check whether any header, test or seam table refers to the old names. The existing thread COM and formatting tests should build and pass unchanged. A search for the old identifiers should come up empty.